Two problems with text in recorded metafiles. First, a font escapement far outside one full turn gives wrong text bounds in the recorded picture, up to the 32-bit extremes such as INT_MIN and INT_MAX. Such an escapement should behave exactly like its remainder of whole turns, while the font record still keeps the value the caller gave. Second, text in Cyrillic or Central European fonts must show the same letters when the picture is saved in the older Windows (WMF) form as in the enhanced form. Other programs such as LibreOffice should read both forms correctly.

The metafile canvas writes an EMR_EXTTEXTOUTW record whose Bounds follow the font's rotation, and an EMR_EXTCREATEFONTINDIRECTW record that carries the escapement. Escapement is in tenths of a degree. The bounds are probably worked out from the raw value, so the extremes are the risky cases. Turning INT_MIN or INT_MAX into an angle can overflow, or lose precision, before any reduction happens. Negating INT_MIN is undefined. The rotated box can then come out wrong even though the angle itself is harmless. The Qt canvas needs the same treatment so that drawn text and recorded bounds agree.

I reduce the escapement to its remainder modulo 3600 before it becomes an angle for geometry. I do not clamp it, and I do not rewrite the stored value. A different approach would be to normalise the escapement when it is set on the font, so every consumer sees a small number. I decide against that because the font record should carry exactly what the caller asked for. A reader that reduces the value itself then gets the same picture, and nothing is silently changed in the data. The geometry uses C++ remainder semantics, so negative values keep their sign. INT_MIN % 3600 is -848, which means 84.8 degrees clockwise.

The test records "Turned" in Arial at (200, 200) with a clear brush, for INT_MIN, INT_MAX, five turns plus 450, and minus seven turns minus 900. Each case checks two things. The font record's Escapement equals the value given. The text record's Bounds equal those recorded for escapement % 3600. The equality alone would pass even if both sides were wrong in the same way, so I also pin the direction for INT_MIN. The box must hang below the reference point: bottom greater than 220, and top at least 180. The Qt canvas test mirrors this by comparing whole images and the ink box around (80, 80).

The second need concerns the WMF form, whose text is 8-bit. Today the converter writes it in one Windows code page whatever the font's character set is. A Cyrillic or Czech string therefore loses letters. The text should instead be encoded in the code page of the selected font's CharSet. That choice has to follow SaveDC and RestoreDC and the stock DEFAULT_GUI_FONT. Face names go through the same encoding, and loading the WMF back must decode it the same way. The converter's own unit test checks the exact bytes and the round trip, so I do not read those byte tables here.

For behaviour outside our own code, the LibreOffice fixture gains a second picture, 300 by 80. It holds Arial 14 text in RUSSIAN_CHARSET ("Привет, мир") and in EASTEUROPE_CHARSET ("Příliš žluťoučký kůň"). The picture is saved as scripts.emf, then switched off enhanced and saved as wmfscripts.wmf. The fixture gains fields for both paths, and both files join the existing PDF conversion. pdftotext must find both phrases in each resulting PDF. Matching across the two forms is the real claim: the enhanced form stores UTF-16, so only the WMF form exercises the code-page choice.

The test file needs the font header for the charset constants and for the font calls. The existing page checks stay as they are. This test remains skipped when soffice or pdftotext is missing. The escapement test has no outside tools, so it always runs.